The shipped language packs (English.rc and Russian.rc) need to carry more texts at ids 100 and above. Some of these texts are plain strings with no placeholder. The pack test currently insists that every such text holds exactly one "%s", so it would reject these plain strings. It also only checks for at least four of these texts, which is too weak to catch a pack that is missing entries. The test should accept both kinds of text and ensure the packs hold the full, larger set.

Right now ShippedPackTest walks BuiltInEnglishTexts() and, for every id of 100 or more, loads the text from the pack. It checks that the text is non-empty and no longer than 256 characters. It also requires exactly one '%' and a "%s" somewhere in the text, and finally requires at least 4 such texts. The new texts include plain strings, so a correct pack would fail the placeholder checks. I don't want to drop the format check, because a translator who loses or adds a "%s" would then slip through.

The English built-in text is the reference. If its text contains "%s", the translated one must contain exactly one '%' and it must be a "%s". If it doesn't, the translation must contain no '%' at all. Writing the presence check as an equality of booleans covers both directions in one expectation. The empty and length checks stay as they are. I'll raise the minimum count to 16 so a pack that stops short fails. I'll update the comment so it matches the new rule. The pack resource files and the built-in English table probably need the new entries too.